When files are dropped onto the window, picked by browsing, or named on the command line, the program keeps that list only while the file field still shows it. At the moment the list is dropped only when a conversion starts. Until then the window still holds the old files even though the user has already typed something else. The list should be discarded as soon as the field's text changes to anything else, so the window's state always matches what it shows. The tests should also confirm that a saved English setting wins at start-up over another language already loaded in the text tables, and that the typed delimiter is used only for input type three.

Today `commandLineSpecs` is cleared in one place only: `TakeCheckedValues`. It compares `FileSpec` with the current text of `kFileSpecCombo` and drops the list when they differ. That check runs only when the control values are taken, which in practice means at conversion time. Between an edit and a conversion, the window keeps claiming the three dropped files. Anything that reads `commandLineSpecs` in that span sees a list the user has already typed over.

I plan to move that comparison into a small member, `FileSpecEdited`, with a header comment explaining the rule. I will register it on the combo for both `kEditChanged` and `kTextChanged`, so typing and other text changes both reach it. `TakeCheckedValues` keeps calling it, so the conversion-time guarantee stays. I am keeping the comparison instead of clearing on every notification. Filling the field after a drop or browse probably raises a text-change notification too, and an unconditional clear would throw away the list the moment it is shown. With the comparison against `FileSpec`, a notification that leaves the field matching the chosen files changes nothing. `TakeCheckedValues` returns early when the window does not exist. The notification handlers should only fire while the window is alive, so `window_` should be valid in the new member. Typing the old text back after a clear does not restore the list, and that is intended.

The drop test should check that `commandLineSpecs` holds three entries after the drop. It then sets the field to another path and sends `kEditChanged`, and expects the list to be empty before any conversion happens. The existing typed-path conversion that follows still has to produce `a.html`.

While I am in the tests, I also want to pin two neighbouring behaviours. First, the window saves English, the tables are switched to Swedish, and a new window is built. `LanguageCode` and all four text tables should then report English at start-up. Second, after a semicolon-delimited conversion with input type three, the current tab config's `DelimiterCharacter` should read ";". Converting again as plain text should leave it empty. That test needs the policy headers to reach `TabPol` and the tab config. Whether the code already behaves this way for those two still needs a check.